An interrupted file-type (signature) scan cannot resume cleanly from a checkpoint. The catalogue it writes may hold records that were found after the checkpoint was taken. The scan needs a way to make its found records durable when it checkpoints, and a way to cut back to that count on resume. Without this, resuming duplicates records or leaves them inconsistent.

CFileTypeRecovery gives access to its catalogue_ only through Flush(). That writes pending data but does not wait for the medium, and there is no way to discard records found after a saved point. The checkpointing scan needs both. At checkpoint time it has to record how many records exist and force them to disk. On resume it has to truncate back to that count. FoundFileCatalogue now provides TotalRecords, SyncRecords and KeepRecords, so I add two thin wrappers. SyncCatalogue reports the total first, then syncs. KeepRecords narrows the 64-bit count with a clamp to UINT32_MAX rather than letting it wrap.

Both return kInvalidParameter when no catalogue is open. SyncCatalogue also zeroes records in that case, so callers never see a stale count. I will sync the records file here; of the side files, only a rewritten relations file gets synced, by the flush before it. Tests should check that syncing reports the full count, including records of a reopened catalogue. They should also check that keeping N and then reopening yields exactly N records, and that a count larger than the total leaves the catalogue alone.